Reverb A and Reverb B each carry their own copy of the same return-path logic. That logic covers the switch-on warm-up and fade, panorama smoothing, the "Comp3" return compressor and the safety limiter. Each copy has its own loose fields on the engine: fades, pans, warm-up counters, limiter gains, was-on flags and shared coefficients. The two copies have already drifted in small ways, and every fix has to be made twice. I want the two returns to share one implementation. Sound, switching behaviour and idle detection should stay as they are, and resets and sample-rate changes should keep covering both returns.

The engine currently keeps per-return state as parallel members: reverbAFade and reverbBFade, reverbAPan and reverbBPan, limiterGainA and limiterGainB, the warm-up counters, the was-on flags, and reverbLevel. It also has two Compressor objects, reverbACompressor and reverbBCompressor. setRateCoefficients computes the limiter attack (1.5 ms) and release (100 ms) coefficients, the 30 ms fade coefficient, the 20 ms pan coefficient and a 25 ms warm-up length for both. clearProcessingState resets every field one by one. processReverbA and processFinishReverb each inline the same sequence: detect the off-to-on edge while faded out, clear the reverb and start the warm-up, advance the warm-up and fade, compute the input ramp, optionally run Comp3, smooth the pan, apply gains and limit. The copies already differ slightly. Reverb A snaps its fade to zero and returns per sample, while Reverb B checks before the loop.

I will pull this into one return object per reverb. It owns its fade, warm-up, pan, limiter gain, compressor and rate-derived coefficients, and it exposes small steps: switchedOn, advance returning the ramp, fadedOut, compress, panGains, limit, plus a public fade and level. I considered a single helper function taking references to the loose fields, but that keeps the scattered state and the shared-coefficient coupling. An object that prepares and resets itself removes the two-place bookkeeping in prepare and clearProcessingState, which now just call reverbAReturn and reverbBReturn. The compressor loops shrink to postComp and vocalComp.

Knock-on edits: the rate coefficients leave setRateCoefficients; prepare calls each return's prepare; blockIsIdle reads reverbBReturn.fade against a named faded-out threshold in place of the literal 1e-5f; reverbLevel moves into the Reverb A return's level. processReverbA changes to return that level, 0 while faded out, for the audio trigger. stateIsFinite enumerates reverbLevel and the reverb fades today, so it has to drop them and probably check the return objects instead. Any other uses of the old fields, such as the trigger reading reverbLevel, need a look.

Edge cases: switching on while a tail is still fading must not clear the reverb or restart the warm-up. Only an on-edge from a fully faded state should do that, and the existing code guards on both the was-on flag and the fade threshold. The warm-up length must stay at least one sample to avoid dividing by zero in the ramp. Comp3 on Reverb B must still honour comp3ReverbABOn, the mix threshold and the sidechain-only-when-sc3On rule, now through the shared compress call.

Tests should pin down several things. Toggling each reverb on yields silence during the warm-up hold, then a smooth fade-in. Toggling off fades out, then reaches exact zero and lets the block go idle. Re-enabling mid-fade does not clear the tail. Panorama extremes mute the opposite channel. The limiter still caps hot returns. A reset mid-tail returns both returns to silent, unity-gain state. Output for fixed settings should match the previous behaviour.